nivelo can only treat the first page of a multi-page image such as a TIFF scan, so the other pages cannot be levelled at all. Users want to choose which page to treat on the command line, with the "/p" flag followed by a page number counted from 1. Results must not collide with those of other pages of the same file, so when a page is chosen the result names should carry the page number. A malformed page argument should be refused as an unknown parameter, as the other flags already are.

Today the command-line parser knows the flags /c, /f, /b and /d. ReadFlag reports anything else as "parametre inconnu" and returns COMMAND_USAGE. IsAbsoluteImagePath decides whether a slash-led argument is an image path or a flag. It excludes only the c, f, b and d letters before falling back to "contains a further slash". To add a page choice I need a small parser, ParsePageNumber. It takes digits only, rejects an empty string, stops as soon as the value passes 65536 so the running total cannot overflow, rejects 0, and stores value minus one. Counting from 1 matches what users see in a viewer, while the loader works from 0. ParseCommandLine must start page and page_given at 0 so the default stays the first page.

I also treat "/p<n>" as a flag in IsAbsoluteImagePath, but only when the number parses. I rely on the earlier is_regular_file test to let a real file named like that win. A path such as "/pictures/x.tif" fails the parse, so it is still read as an image path. I don't exclude every 'p'-led argument, because that would turn real absolute paths into unknown parameters.

page_given, and not page != 0, is what marks result names with "_p<n>". That way "/p1" still tags the name even though it picks the default page. Tests should cover "/p1" and "/p65536" as accepted, and "/p0", "/p65537", "/p", "/p1x" and "/p99999999999" as refused. A test should also check that "/photos/a.tif" is still taken as an image.